Replaying a bench capture goes wrong when the bench's clock was set while it was recording. If an unset clock was put right, the records jump years forward, and the replay sits waiting out that span. If the clock was set back, time runs backwards in the plan. A long real pause, such as most of a day with nothing happening, should still play as it was. Steps longer than that, in either direction, should be left out of the replay timeline so playback carries straight on. Each step should be reported in the plan's notes, but a damaged file that jumps at every record must not flood them.

Right now ReplayPlan::build takes each record's microseconds as its time. startUs, endUs, chunk times and segment times all come straight from the stamps. Nothing compares one record's stamp with the one before it, so a two-year step forward stretches the timeline by two years. A step back makes later records earlier than earlier ones. The cause is the bench clock being set, not anything on the line. A bench with any port open writes records every second, so a gap of more than a day can't be a real pause.

I'll put CLOCK_JUMP_US, one day, in the header. In the loop I'll keep a running total, jumped, of every jump so far, and take it off each record's stamp. I'll also keep the previous adjusted time, seeded from the first record. If the adjusted stamp differs from the previous one by more than the limit in either direction, I add that difference to jumped. The record then lands exactly on the previous time, so the replay goes straight on. An offset is better than clamping each record alone, because every later record keeps its true spacing. Checking both directions also handles a clock set back.

For the notes I need a span formatter that prints days, or years once the span reaches 365.25 days. The first three jumps each get their own note, giving size, direction and the position in seconds from the start. If there are more than three, one closing note gives the total count. The test should pin several things. A 23-hour pause is kept, so endUs minus startUs is 23 hours. Five alternating two-year jumps give exactly four notes, and the first note's exact text is checked. All chunks sit at the same adjusted time, in order.